When recording through the screen-cast portal, the only choice for the pointer is to have it drawn into the pictures or left out. Where the portal can report the pointer's position and picture alongside the frames, we never ask for that, so the recorder cannot learn where the pointer is. We want the cast to ask for the pointer as separate information whenever the caller needs its position and the portal offers it. Otherwise the pointer should be embedded or hidden as it is today. The caller also needs to learn which pointer mode was actually requested, so it knows whether it has to draw the pointer itself.

Today openScreenCast picks the cursor mode inline. It takes kCursorEmbedded when showsCursor is set and kCursorHidden when it is not, and it sets options.cursorMode only if that bit is in caps.cursorModes. The portal's third mode, metadata (bit 4), is never considered, so a caller that wants the pointer's position gets either pixels with the pointer baked in or no pointer at all. Nothing tells the caller which mode was requested either, because the result carries only the session, the fd and the stream.

I will move the choice into a free function, chooseCursorMode(available, showsCursor, wantsPointerPosition), which returns an optional mode. Metadata comes first when the pointer's position is wanted and the portal offers it. Otherwise the old embedded or hidden choice applies, and the result is nullopt when that bit is also missing. Keeping this as a pure function lets me test the choice table directly without building a portal script. openScreenCast gains a trailing wantsPointerPosition parameter that defaults to false, so existing callers keep their behaviour. I still need to check whether the overload that takes a centre point should pass the flag through; for now it keeps its current signature. OpenScreenCast gains an optional cursorMode, filled from options.cursorMode on success. With metadata, showsCursor no longer decides the mode, so the caller becomes responsible for drawing the pointer when showsCursor is true. The header comment has to say so.

There are a few edge cases. If metadata is wanted but not offered, we fall back to embedded or hidden. If none of the modes fit, cursorMode stays empty, as before, and that emptiness is now visible to the caller. Metadata wins even when showsCursor is false, because the position is still needed for tracking.

Tests should pin the choice table. With all three modes offered, metadata is chosen whether showsCursor is true or false, and embedded is chosen when the position is not wanted. With only modes 3 offered, the old fallback applies. With only hidden offered and showsCursor true, the result is nullopt. One end-to-end case through ScriptedPortal should check that the selected options and the returned cursorMode are both metadata. A Wayland integration test that moves a real pointer would also help to confirm that the reported positions are right.